The firmware sender test checks the length field of each data message with the high byte fixed at zero. A full 260-byte block gives a length of 269, which needs two bytes (0D 01 little-endian), so the test accepts a wrong length on the wire. The test should require the correct two-byte length for every block size.

The header/data test walks the recorded stream from offset 40 and, for each block of up to 260 image bytes starting at offset 31, checks three bytes after a 4-byte prefix: a length byte, a zero byte and 0x91. It builds the length byte as char(block + 9). A full block has a length of 269, which does not fit in one byte. The cast truncates it to 0x0D, and the hard-coded zero high byte then makes the test expect 0D 00 instead of 0D 01. So the test only matches a sender that drops the high byte, and it cannot catch that fault. The sender's length encoding probably needs a look too, so that it emits both bytes.

I compute len = block + 9 and compare the low byte (len & 0xFF) and the high byte (len >> 8) separately. This covers short final blocks, where the high byte is zero only for blocks under 247 bytes, as well as full blocks. A comment records the 0D 01 example so the byte order is clear. I also rename the test and its data function to header_and_data_messages so the name matches what it checks. The existing rows, including the 31-byte header-only case, stay as they are.